The pixel checks used by the tests are written more than once: WindowPicture has its own colour counting and focus-frame test, and the opening-window test has its own area scan. The opening-window test should also check which button shows the focus frame. These checks should live in one place so every test reads pixels the same way.

Right now WindowPicture::count walks every pixel of the area, inclusive of right and bottom, and adds one for each pixel that equals the colour. hasFocusFrame reads the pixel at the button's left edge, at its vertical centre, and reports a focus frame when blue exceeds red by more than 60. That rule is there because Fusion draws the focused button's outline in blue, where the others are grey. The opening-window test has its own anyPixel helper that scans the same way. I want to assert in that test that only Start shows a focus frame, and copying the edge heuristic a second time would let the two drift apart.

So I'll move the scanning and the focus heuristic into a shared pixels helper under tests/runtime and have WindowPicture just forward to it. The area bounds and the blue-over-red threshold have to carry over exactly, or the existing layout tests could start giving different answers. allOf and caretAnywhere probably still do their own loops and can stay as they are for now. In the opening-pixels test I'll check that Start's geometry shows the frame and that Restart and Exit don't, and swap anyPixel for pixels::any.